Units can declare operating-system entries from DLLs, but the call layout only understands the runtime's register convention. For those functions it would look for arguments in EAX, EDX and ECX. Their arguments actually all sit on the stack, so the layout is wrong for them. Such calls need a correct layout so the arguments can be read and the callee can clean the stack.

Today ComputeCallLayout runs every FunctionSpec through the PlaceAllocator path. That path hands out register places first and pushes the remainder onto the stack left to right. A FunctionSpec now carries a convention field that can say StdCall. For those specs every argument lives on the stack, pushed right to left. After the call, the first argument sits just above the return address. So the present result misplaces every argument of an OS entry. I branch early on the convention and build the layout in a small separate helper. The register path stays untouched, and threading a convention flag through the allocator and the pending/hidden-argument logic would only obscure that path. The helper starts each parameter's stackOffset at 4, past the return address, and advances by StackSize of its ArgumentClass. It sets stackBytes to the total, which is what a callee-clean return needs to pop.

Several edge cases need care. A function with no parameters should give stackBytes zero. I attach no hidden result slot here. If stdcall entries ever return large values that need one, that still needs a look. Whoever reads stackBytes for the return probably has to honour it for StdCall rows, and that is worth checking. Tests should pin down offsets 4, 8 and so on for mixed argument sizes, stackBytes equal to the sum of the sizes, and Register-convention layouts staying unchanged.